The category sweep test still drives printing through one mutable ProblemStore. It seeds the store, builds every bank into it, sets the grid by writing rows and columns into the store through chooseProblemsPerSheet, and then reads the printed sheet list back from the same object. The other print tests are moving to keep the read-only banks apart from the per-run state, and to carry the grid in the sheet settings. This test should do the same, so it checks the print path as that path is now called and stays consistent with its neighbours.

Today initTestCase makes a ProblemStore, gives its random source fixed seeds from 77, and calls buildAllBanks on it. Each corner in the sweep carries its own grid number. Before every print, the loop calls chooseProblemsPerSheet to write RowsPerSheet and ColumnsPerSheet into the store. printCategory then takes that store, and afterwards the test checks that CommonDenMode is 0. The selected records come from store_->SheetList, and the expected number of problems per page comes from the store's rows times columns. So the grid, the banks and the run's leftovers all live in one object, and the order of operations matters.

The other tests are switching to a seeded start helper that holds the banks and a RunState as separate members. printCategory now takes the banks and the state as separate arguments, and SheetSettings has a grid field that problemsPerSheetGrid fills in. I will follow the same pattern here. initTestCase becomes one line that makes test::SeededStart(77). Each call passes start_->banks and start_->state. The selected multimap is built from start_->state.SheetList, and the per-page problem count comes from settings.grid.rows times settings.grid.columns. That last part is the real gain: the expectation is now tied to the settings that drove the run, not to state that an earlier call happened to leave behind.

I could keep a grid member on Corner and apply it inside the loop. Setting s.grid in the add lambda before change(s) runs is simpler, because the corner's settings are then complete on their own. It also lets a corner's change adjust the grid if it ever needs to. The grid parameter still defaults to 1. problemsPerSheetGrid returns something I dereference, probably an optional, and I am relying on every grid value passed to add being valid, so each grid value in the corner list still needs a check. The CommonDenMode check goes away, because that field lived on the store. Whether the run state still has something like it needs a look. Headers change with this: startup_build.h goes, seeded_start.h comes in, and the include list is re-sorted alphabetically, as in the sibling files.

One thing to watch: the old test reused the same store across every category and corner, so the random draws and the cursor carried over. Reusing start_->state keeps that sharing, so the sequence of draws should be the same as before. Copying the state per corner would change which problems get drawn, and could also change which runs hit NothingMatches, so I will not copy it.

The test should still pin down what it pinned before. The run ends. The page count equals settings.sheets. Each page's name line matches the settings. Each page holds exactly grid rows times columns problems. Every printed problem is one of the selected records and is correct within the settings' limits.